The registry write lock and the mutex folder's guard lock each carry their own copy of the same open-and-flock code, and the copies have already drifted in how they report errors and release the lock. Both should behave identically and be maintained in one place.

Today RegistryWriteLock and GuardLock both open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, retry flock(LOCK_EX) on EINTR, and drop the descriptor on failure. They differ in small ways. GuardLock calls SetLastErrno(errno) before close, so close cannot overwrite errno first. RegistryWriteLock saves the errno before closing. GuardLock's destructor calls LOCK_UN before close, while RegistryWriteLock relies on close alone. I want one base class in platform/posix that owns the descriptor. It takes the errno-saving order on failure and the explicit unlock in the destructor. Both locks then inherit from it and only build the path.

RegistryWriteLock keeps Locked() for its existing callers and forwards it to Held(). GuardLock callers already use Held(), so that has to be public on the base. Copying has to be deleted there too, since each lock owns its descriptor. The sys/file.h include can go from the registry source. Tests should check that a missing root folder gives Locked() false with the last error set, and that a second thread blocks until the first lock is destroyed.